The samples window always fits with Temra's own solubility model. temra-cli already lets a study choose among the field's standard solubility data sets with --solubility, so a table fitted in the window can give a different answer from the same table fitted at the command line, and the window user cannot reproduce a published set such as Weiss/Clever. The window needs a "Solubility data" choice in its settings that offers the same sets. Each set should be named with its sources. Fits should respect the choice, and the reported Settings should name the set that was used.

Today MakeSettings puts the PerGram checkbox alone on row 2 of the settings grid, spanning all four columns. CurrentOptions reads the model, the gases, the bounds and PerGram, but never sets a solubility data set, so every fit uses the options' default. The study layer already has a solubility option, and core has a table of sets, the one temra-cli's --solubility draws on. The window has no control for it, and that is the whole gap.

I plan to build a combo box from SolubilitySets() in table order. Each item shows its name, and its tooltip lists the set's sources. CurrentOptions then indexes that table by currentIndex(). The index is clamped at zero, because an empty or unset combo reports -1. Because the items follow the table's order, the index maps straight to the set and I need no second mapping. The combo goes on PerGram's row through a helper, MakeSolubilityChoice, which returns an HBox: label, combo, stretch. I insert PerGram at the front with some spacing so the grid keeps its four rows and GridNote stays where it is. Changing the selection has to call SettingsChanged, the same as PerGram, so old results are marked stale. The header gets the member and the helper declaration. The tooltip also says that the input page still computes with Temra's own model, so nobody expects that page to follow the choice.

The test should check three things. First, the combo holds as many items as SolubilitySets() has sets. Second, choosing the Weiss index changes the first sample's fitted temperature, and the new value appears in temra-cli's output for "study --solubility weiss" on the same table. Third, StudySettings of the window's FitOptions includes a "Solubility data" entry that starts with "Weiss/Clever". I should also check that the settings export picks the option up.